Today any client of the same user can hold every one of the broker's `maxConnections` places, for example by opening connections and sending one valid request each. While the bound is reached the broker stops accepting, so the feeder's own connection waits in the backlog and the camera never gets pictures. The feeder should always get in, whatever other clients hold, as long as descriptors allow it. Connections that feed, or whose start is being checked, should keep their places.

At present `acceptWaiting` accepts only while `connections_.size() < maxConnections`. Once the bound is reached it calls `pauseAccepting(false)` and waits until a connection goes. A valid request satisfies `requestWithin`, so a client that sends one Describe and then stays silent keeps its place indefinitely. Forty such clients are enough to lock out the feed. Raising the limit or shortening the timeout only moves that threshold. I prefer eviction. When every place is taken, the newcomer takes the place of the connection that has fed nothing and has been quiet longest. A connection counts as feeding when `started` or `wantsStart` is set, and `wantsStart` also covers a start whose check is under way. To judge quiet I record a `heard` timestamp when a connection is accepted and update it after each valid request. I add a `quietest()` helper that picks the connection with the oldest timestamp among those not feeding. Accepting pauses only when every place feeds or descriptors run short.

There are edge cases. The victim should be dropped only after `accept` actually succeeds, so a failed accept does not lose a place for nothing. Clients that reconnect in a loop must not starve the event loop, so I bound each turn to `maxConnections` accepts. When a feeder stops (StopSink after `wantsStart` or `started`), its place becomes givable again, so accepting has to resume. I add `resumeAccepting()` for that, deferred out of the current call, and the check's completion probably needs the same treatment. The header comment needs rewording. Tests should check three things: that a waiting connection takes the quietest non-feeding place, that feeders are never evicted, and that accepting pauses when all places feed. An end-to-end test should hold every place and then show that the feed still delivers pictures.